The command-line tests check each balloon size at its lower and upper bound when the size is given as an option. They check only a few of these cases when the size comes from a design file: sphere radius at its smallest, natural height at its smallest (and only with the mouth also set), and volume at its largest. Diameter and most upper bounds are never checked through a design file. A mismatch between the two input paths could therefore go unnoticed. Every size bound should be covered the same way for both the option and the design file.

Today the data function holds eight hand-written rows, one per size and bound: sphere radius 50 and 10000, natural height 100 and 20000, volume 0.01 and 4000, diameter 100 and 20000. Each lower bound expects exit code 2. Its message says the default 300 mm mouth does not fit the widest radius, which is 50, 50, 140 and 50. Each upper bound expects exit code 0 and no output. Further down sit three design-file rows. The sphere at 50 expects a refusal naming „shape.sphere_radius“. Natural height 100 is combined with an explicit "opening_radius": 300 and expects a refusal naming both „shape.size“ and „shape.opening_radius“. Volume at 4000 expects success. The other design-file combinations have no rows at all.

The real gap is coverage asymmetry. The option path and the design-file path probably go through separate parsing and validation before they meet, and the refusal names its source differently in each: the option name in one case, „Entwurf „klein.ballon“, „<key>“" in the other. A bound that is accepted on the command line but wrongly handled in the file, or named with the wrong key, would not be caught.

Writing eight more rows by hand would double the repetition and invite copy mistakes in the widest-radius numbers. So I want one small table with, per size, the option name, the shape, the design file's size_kind (null for the sphere), the lower and upper bound as strings, and the widest radius at the lower bound. A loop over the table and over both bounds then emits two rows per bound: one with the option and one with a design file. The row names come from addRow with the option and value, so they stay unique. The expected result follows from whether the value is the lower bound. Comparing the pointers against size.lower is enough because both values come from the same struct.

The design-file group depends on the shape. The sphere writes "sphere_radius": value, and the natural shape writes "size_kind" and "size". The key in the refusal follows the same split: „shape.sphere_radius“ or „shape.size“. The values go into the JSON unquoted, so "0.01" and "4000" become plain numbers. That is what the existing volume row already used.

The old design-file row for height 100 tests something different: the mouth given explicitly next to the size, with both keys named in the refusal. I keep it and rename it to describe that. The sphere-at-50 and volume-at-4000 design rows become duplicates of generated rows, so they go. The row with the smallest sphere and a mouth of 20 that fits also stays, since it checks that the lower bound is refused only because of the mouth.

The test should pin down exit code 2 and the exact refusal text at every lower bound, from both sources, with the correct source label and widest radius. At every upper bound it should pin down exit code 0 and empty output. I still need to confirm that the Design helper builds klein.ballon from a group string the same way for these generated groups, and that a natural-shape file with only kind, size_kind and size is a complete, valid shape section.